The emitter class has no way to read a stored value back for a given note. Callers need to fetch one column of the note's DANFENFE row, such as its status, as text, returning "0" when the note has no row. For memo-style columns they also need the value of a single "label: value" line picked out by its label, for example "memo_resp^certificado", with the label matched case-insensitively.

Today the class can send notes, collect their returns and ask for status or a restart, but nothing reads back what was stored for one note. I'll add Numero_do_Status, taking the cnpj, a column, the model, the number and the series. It first sets the emitter through AjustaCnpj_do_Emitente so that condicaoNota picks the right filial. The column name goes through Exige_Identificador before it is put into the select, because it is caller text. I reuse SelectFileOrdemCampo and condicaoNota rather than building SQL by hand. The result is "0" unless a row comes back.

With a '^', the part before it is the column and the part after it is the label. I split the value on '\n' and drop '\r'. I compare the text before ':' to the label, trimmed and case-insensitive. The value is whatever follows ':', untrimmed, so " 12/2025" keeps its leading space. If no line matches, the result is empty. The query is closed on every path. The test should cover a found label, a missing label, a plain column giving "2", and a missing note giving "0".